Several of the test sources don't follow the formatting style used elsewhere in the project. Function and method bodies open their brace on a separate line, one-statement `if` and `for` bodies are split over two lines, and long string concatenations wrap early and unevenly. This makes the tests look different from the code they exercise. It also means any run of the formatter produces large, unrelated churn in whatever change touches them next.

The goal is to bring these test files into line with the project style. No test behaviour or expected data should change.

This is a renderer-casting test that uses `RendererStub` and `RecordingDelegate`. Today it is written in an older layout. `WaitFor`, `ActionOf`, `ArgumentOf`, `makeRenderer`, `sent`, `bodyOf` and every `RecordingDelegate` method put the opening brace of the body on its own line. Guard clauses such as the deadline check in `WaitFor`, the "(absent)" return in `ArgumentOf` and the `if (hook)` calls each take two lines. The description XML built in `makeRenderer` is broken into short continuation lines. The sibling tests in this set (the event-subscription test, the rendering SOAP test, the database observer test) have the same habits. So the cause is not one file but the whole batch having been written to a different style than the one the formatter now applies.

The need is consistency and quiet diffs. If I leave these files alone, the next person who edits one of them and runs the formatter gets a change full of brace moves and rewrapped literals. That buries the real edit. Reformatting everything in one pass now keeps later history readable.

I could fix them by hand, touching only the worst lines. The code itself suggests that would not hold up. The same patterns repeat across every helper and every test file, and a partial manual pass would still not match what the formatter emits. Running the project formatter over all the affected test files is the simpler route. Brace placement, short-statement collapsing and wrapping then come out exactly as the tool wants. That includes cases I would not guess by hand: in `bodyOf` the `for` header keeps its own line while the inner `if` joins its return, while in `sent()` the whole loop fits on one line.

The main edge case is string building. The description in `makeRenderer` and the SOAP envelope in the control handler are made from many concatenated pieces. In `RendererDescription` the formatter puts `kRendererType` on its own line between adjacent literals. A reflow must never join or split a literal in a way that changes its text. So I check that every fragment, such as "/scpd.xml</SCPDURL><controlURL>/" and "Response></s:Body></s:Envelope>", survives byte for byte. Lambda captures, default arguments like `kRendererURN` and the `std::chrono::seconds(5)` timeout, and lock scopes in `RecordingDelegate::device` must also be untouched. That method still takes the lock in a block, copies `mOnState`, and calls the hook outside it. The formatting must not pull that call back inside the guarded block.

Nothing outside these test files needs to change for this. Whether a formatter configuration update goes along with it is worth a look, so the style stays enforced. No production code or test logic moves, and no test is renamed.

For verification, the existing tests should build and pass exactly as before. That is the real check that no literal or control flow shifted. Running the formatter a second time over the same files should also produce no further edits. That is what shows the files now match the project style and will not churn again.